Two problems with the main window today. After the editor is cleared, it still counts as showing the settings last read from the encoder, so the unsaved-edit check compares against stale data. Also, the toolbar and menu actions only re-decide correctly when something signals a change. Clearing or enabling/disabling the editor needs to trigger that re-decision too.

The window is moving from re-deciding actions on every idle pass (`aboutToBlock` wired straight to `UpdateActions`) to an `IdlePass` that only decides when `MarkActionsDirty` has set a flag. That means every place that changes what the actions depend on must mark them dirty. `ClearEditor` and `SetEditorEnabled` are two such places. Clearing resets the PI and call sign fields to "----" and empties the others. Enabling and disabling flips every group box, which probably changes whether Save, Revert and the other actions make sense.

`ClearEditor` also has to drop `FHaveDeviceCopy`. `HasUnsavedEdits` compares the collected editor against the device copy only while that flag is set. After a clear, the editor no longer shows the last read, so it must not be reported as holding edits. A test should check that after disconnecting and clearing, there are no unsaved edits. It should also check that the action states update on the next idle pass without any other trigger.